The C++ sources follow no single layout. Line lengths vary: some statements run far past the width used elsewhere, while others are wrapped when they would fit on one line. If/else chains sometimes put their bodies on the same line as the condition, and switch statements indent their case labels differently from file to file. Every file, including the MOF text renderer, should follow one consistent, tool-enforced format. Behaviour must not change. This matters because reviews and blame history are cluttered by whitespace churn whenever someone's editor reformats a file.

This file builds MOF-style text for classes and instances: FlavorText, QualifiersText, ArraySuffix, ParameterList, ClassText and InstanceText. Today its layout does not match the rest of the code. Several lines go past the width used elsewhere: the `add` lambda inside FlavorText, the two PROPAGATE_TO_DERIVED_CLASS conditions, and the concatenations that produce property and parameter declarations. The wrapped concatenations also break at odd places, with `ArraySuffix(p)` left alone on a continuation line. In the other direction, ArraySuffix spreads its MAX-qualifier return over two lines even though it fits on one.

The cause is that nobody enforces a format. Each edit followed whatever the author's editor did. I want one formatter configuration applied to the whole tree, so that line width, wrapping and case-label indentation all come out of the tool. I don't want to re-wrap lines by hand, which would only last until the next edit. Running the formatter over every file means this renderer changes along with the VARIANT conversion code and the range-checking code. In the VARIANT conversion code the switch case labels move to the same indentation as the switch. Packed one-liners such as the per-type cases in Range also get split into one statement per line.

The formatter's rules explain a few results that could look inconsistent. A short `if` with no `else` may stay on one line, so the ArraySuffix return gets joined. An `if` that has an `else` never keeps its body on the condition line, so the IsArray/isTrue branch in QualifiersText is split onto four lines. The same rule splits the VT_VARIANT branch in the SAFEARRAY element helper elsewhere. Long `&&` conditions break after the operator, and the continuation lines up with the opening parenthesis. Concatenations break at a `+` and align under the first operand after `out +=`. The lambda body in FlavorText moves onto its own line rather than staying as one very long statement. I accept all of this as the tool emits it and won't tune individual lines by hand, because a hand-tuned exception would just be undone on the next run.

I need to check that nothing beyond whitespace changes. The wrapped boolean conditions keep the same operands, negations and grouping. In FlavorText, "ToSubclass" still requires the flag set on the qualifier and absent from DefaultFlavor, and "Restricted" still covers the reverse case. The string concatenations keep the same order of pieces, so the output text is identical. There is one subtle case to watch: a trailing comment attached to a `break` in Range keeps its note about uint32 travelling as VT_I4. After the split it sits on the `break` line rather than next to the assignments, which is fine. Comment placement is the sort of thing a formatter can quietly move, so I'll read those spots.

Because this touches every file, it should be its own change with no logic edits mixed in. That way reviewers can confirm it is whitespace-only, and it can probably be listed as a revision for blame to skip. Any open branches will conflict on these lines and will need to be reformatted before merging.

For verification, the existing tests for class and instance text must pass unchanged, since any difference there means a token moved. Those include qualifier flavors, array suffixes with a MAX size qualifier, and parameter lists with merged qualifiers. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent after this.